In the item dialog, a discount typed as a value does not stand. The dialog works out and shows the matching rate, but the line's figures are then rebuilt from that rounded rate, so the discount comes out a cent off. A unit discount of 2,56 on 32,03 at quantity 2 ends with a total of 58,96 instead of 58,94. The typed value should be the discount the line carries, with the rate only shown. A typed rate, or a price change under a rate, should still drive the discount from the rate. Stored lines must keep their stored value.

Today RecalculaTotal always calls CalculaFigurasLinha on the line, and that derives the figures from the rate. When the user types a value in the discount-value field, SaidaCampo replaces the rate with TaxaDoValor of that value. The next recalculation works from that rounded rate, 7,99 % in the 32,03 case. The total is then built with the discount cut to 2,55, not the 2,56 typed, so the line total drifts by two cents.

I want the line to remember which figure its discount comes from and to pass that to CalculaFigurasLinha. I'll keep it in a member, m_origemDesconto, of type TOrigemDesconto, with Valor or Taxa. CalculaFigurasLinha has to take the origin and build from the value when it is Valor. That is a signature change I still need to make and check at its other callers. I could instead fiddle the derived rate until it rounds back to the value, but no two-decimal rate does that in general. Knowing the source is the honest fix.

The cases set the origin as follows. Inicia sets Valor, because a stored line keeps its stored value. LocalizaItem sets Taxa, since a newly found item prices from its rate. On the price field, Taxa is set only when the price actually differs from m_precoAceito, because a rate then has to be reapplied to the new price. On the rate field, a positive rate sets Taxa unless it is the already-accepted rate coming back unchanged (m_descontoConferido with taxa equal to TaxaDescontoOld). Without that check, merely tabbing through a rate derived from a value would lose the value. A zero rate leaves the origin alone. On the value field, Valor is set only when the value is not already accepted, at the same point the derived rate is written. RecalculaTotal keeps its accepted-discount handling around the call.

Tests should pin the "U valor 2,56" case to a total of 58,94, and the rate cases should keep their 58,94. Totals elsewhere that depend on how the line's figures round probably need another look, and their expectations may need updating.